The shared test helper header has one job that every descriptor test repeats: write a fixture file, then open a descriptor on it. The helper for this throws on failure, and each test opens the descriptor by hand afterwards. That adds boilerplate, and a setup failure shows up as an exception instead of a gtest failure that names the path. Fixture setup should happen in one call that builds and opens the descriptor and reports problems through gtest. The header should also be trimmed to what it needs.

Today the header has `WriteFile`, which opens the path with O_WRONLY|O_CREAT|O_TRUNC, writes the contents, and throws `std::runtime_error` if the open or the write fails. The contract test keeps its own `OpenWith` inside the fixture, fixed to `T` with no constructor arguments and a default of O_RDWR. A case that needs a different constructor, such as a buffered descriptor with a small buffer, needs a subclass like `SmallBuffered`. I want a free template `OpenWith<T>(path, contents, flags, args...)` in the shared header. It writes the file, builds `T` from `args`, opens it with `flags` and returns the `unique_ptr`. Any test file can then use it and pass buffer sizes directly. `WriteFile` goes away, and so does its use in the contract test.

I check the write and the open with EXPECT_*, not ASSERT_*. ASSERT_* cannot return from a function that returns a value. EXPECT_* also lets the caller still get a descriptor it can probe. I stream `path` onto both checks so a failure names its file. I do not check the output fd itself: if the open fails, write gets -1 and the length comparison catches it. The header now needs `<gtest/gtest.h>` and `<memory>`, and can drop `<sys/stat.h>` and `<stdexcept>`. I also trim the comments on `Pattern` and `ErrnoOf`. Callers that relied on the old member `OpenWith` or on `WriteFile` need updating. A test should pin down that an opened descriptor reads back exactly the written contents.